In the cluster nodes settings, the "Host" label does not line up with its input field the way the "Port" label lines up with its field. It should sit level with the host field itself and ignore the "recommended" caption underneath, so the form rows look even.

Right now the Host label goes into primaryGrid at row 0, column 0, aligned top and leading. The cell beside it holds hostStack, which is the m_host field with the "(recommended)" caption stacked under it. That makes the row taller than a plain field. The label keeps its natural height and pins to the top, so its text is not centred on the field the way the Port label is on m_port. Dropping the top alignment would centre the label on the whole stack, field plus caption, which is worse. Splitting the caption into its own grid row would change the layout more than I want.

My plan is to keep the label at the top and give it a fixed height equal to m_host's sizeHint height. Its text then centres against the field alone, and the caption still hangs below. One edge case is that sizeHint is read once, at construction. If fonts or style change later, the fixed height probably needs a second look. A test should check that the label's vertical centre matches m_host's.